The shared adapter record tests do not yet cover the new chi-square view ("Single:Chi Quadrat"). Its save/load record, meaning the row filter followed by the class count, mean and deviation, should be checked like every other adapter's. Without this, a drift in the byte layout or in the restore could slip by unnoticed and break saved documents.

The record test builds each adapter through `configured`, which uses dynamic_cast to set a dependency filter of "x" on column 1 for the frequency adapters. Then `records` builds the expected bytes for the row filter and compares them with what `saveData` wrote. ChiQuadrat's `saveData` writes the base data (from version 2 on) and then `m_filter.write`. After that it writes `qint32(m_classes)`, `m_mean` and `m_deviation`. The expected stream is therefore short by those three values, and the view's filter is never set, so the test cannot currently cover it.

I will include the chiquadrat header and give ChiQuadrat the same `setDepFilter("x", 1)` in `configured`. In `records`, once the generic part is built, I will append the class count as qint32, followed by `mean()` and `deviation()`, read back from the view instead of hard-coded. That way the test pins down the order and the types, not particular defaults. The read-back step should then show that `loadData` consumes exactly this record and applies it. The behaviour when a record is cut short is left to the dedicated ChiQuadrat test.